A modulated delay misbehaves when its sweep rate is tiny or not a number, especially at high sample rates. At 768 kHz with the minimum rate, or with a NaN rate, the sweep length no longer fits the integer sweep counter, and the conversion is undefined. The chorus should handle any rate, including zero and NaN, at any supported sample rate. It should stay well defined and keep producing finite output.

Today `CModDelay::setRate` clamps with `std::max(hz, kMinRate)`. That does not catch NaN, because `std::max` hands back its first argument when the comparison is false. A NaN rate therefore flows into `m_period`, and from there into `static_cast<int>(std::floor(...))` for `m_periodInt` and `m_counter`. Even a legal rate overflows. At 768 kHz the floor rate of 0.00001 Hz gives a period of about 7.68e10 samples, far past what an int holds. Both conversions are undefined behaviour.

I will make the rate clamp NaN-aware by writing the comparison so that NaN falls to `kMinRate`. I will also cap `m_period` at a fixed maximum of 1e9 samples. At 44.1 kHz that is more than six hours per sweep, which is effectively still.

I could instead widen the counter to 64 bits, or raise the minimum rate per sample rate. Capping the period keeps the int counter and every later computation unchanged. `m_step` stays finite and small.

`retuneRate` should get a look to confirm it goes through the same bounded path. The test should run rates of 0, the minimum and NaN at 768 kHz through `chorus` and check that the output is finite. It should also be run under the sanitizer, which will flag any remaining out-of-range conversion.